Today one bad line in a directory listing breaks the whole listing. A UNIX line with an impossible date, such as a month that is not a name, or an MLSD line with an invalid timestamp makes every read of the listing throw the date error, so the user sees no entries at all. The wanted behaviour is that such lines are skipped and the good entries around them still appear. The skipped lines should stay available beside the items so callers can report or inspect them.

At present, when a line fails to parse, `TDirectoryListing` fails every read. The old test pins this down. It builds a listing from a good line, a line dated "Foo 10", and a second good line, and expects both `Count()` and `Item(0)` to throw `EDateConvertError`. The clock is read only once, and the supplied collection keeps just the first entry, "epg". The fuzz harness also requires that the error repeat on the next read. So one malformed line hides the entry that follows it and makes the whole listing unreadable. I want each parser to collect the lines it cannot use into a skipped list and carry on, and the listing to expose that list through `SkippedLines()`. Keeping the raw lines beats dropping them silently, because callers can still tell that something was left out.

In this file the old test becomes one that puts the broken line between the two entries of `kTwoEntries`. It checks that `SkippedLines()` holds exactly that line, that `Count()` is 2, and that item 1 is "settings". It also checks that a clean listing has an empty skipped list. The UNIX and MLSD tests and the fuzz target need matching updates. The fuzz check should trap if the count of entries plus skipped lines is greater than the number of input lines.